The tray menu only offers "Open Authenticator" and "Exit". Users who keep the authenticator in the tray have to open the window before they can add a site or look for an update. The menu should list "Open Authenticator", "Add Site", "Check for Update..." and "Exit", in that order. "Add Site" should start the same flow as the window's add button. Each item should carry a stable object name so tests can find it.

Right now the tray class builds its menu from two actions, open_ and exit_. Each is forwarded as a signal, OpenRequested and ExitRequested, and a click on the icon also raises OpenRequested. Only the menu itself and the icon have object names, so tests can reach the actions only through accessors. The new items fit the same pattern. I add addSite_ and checkForUpdate_ and create them between open_ and exit_ in the initializer list, so addAction keeps the order Open, Add Site, Check for Update..., Exit. Each gets a signal, AddSiteRequested and CheckForUpdateRequested, plus an accessor. The tray stays unaware of the window and only reports the request. I also give every action an object name: OpenKetlAuthenticator1, AddSite1, CheckforUpdate1 and Exit1.

Outside this file, the members must be declared after open_ and before exit_, so that declaration order matches the initializer order. The window connects AddSiteRequested to btnAddClick, which is AddSite with an empty link and opens a blank site dialog. CheckForUpdateRequested stays unconnected until the update check is part of the window, so that item does nothing for now. The existing tray test should expect all four texts in order. Triggering the add action should probably open a blank dialog through the RunSiteDialog service.